BMP and DIB files are recognised by extension, but the format table has no reader or writer for them, so they cannot be opened or saved. Bitmaps should load and save like the other listed formats, because they are very common.

Today the Bmp entry in kFormats lists the "bmp" and "dib" extensions and the "bmp" name. Both its read and write slots are nullptr, the same as the Unknown row. So the table knows the format exists, but dispatch has nothing to call. The decoder I am putting in a new bmp codec handles the core, info, OS/2 2.x and V4/V5 header sizes. It decodes uncompressed rows, bit-field rows, RLE8 and RLE4. The fix here is small: include formats/bmp/bmp_codec.h and fill the two slots with readBmp and writeBmp. That matches how the Gif, Pict and Pcx rows fill those slots with their entry points. I leave the count slot out, as Pict and Pcx do, since a bitmap holds a single image.

Tests should cover a round trip through writeBmp and readBmp. They should also cover top-down files with negative height and bit-field masks of unusual widths. One more case: a 64-byte OS/2 header with compression 3 must come back as Format, not be decoded as bit fields.